The conformance tests run every model row, including the standard WaveNet models, under the address-sanitizer builds. These builds run about ten times slower, and the large models add a lot of time to each run. They only repeat code that smaller rows already cover. Under the sanitizer, skip the large rows and keep running everything else.

Right now Conformance::SetUp writes every row's model file and runs each one, whatever the build. The two standard WaveNet rows, plain and gated, are much bigger than the others but run the same code many more times. Under ASan that cost goes up by about ten times and adds nothing new. I'll add a `large` flag to ModelRow, defaulting to false, and set it on those two rows. Rows that use the aggregate initializer then have to spell out the extension and settle_tolerance fields before `large`. Their values stay the same: ".zyl" and 0.0.

Next I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined before use, because GCC may not support it. So I'll nest the #if checks so that a compiler without __has_feature still sets kSanitized to false. I'll use GTEST_SKIP in SetUp, not filter the parameter list. That way the skipped rows still show up in the results as skipped, and nothing gets written to the temp directory for them. A normal build should still run those rows. Only sanitizer builds should report them as skipped.